When two or more workstations press New on the split edition screen at about the same time, each one is offered the same next code from the ADVT_SPLIT series. Whoever saves second either fails or writes a duplicate code, and the series moves on only once. Saves that happen together should each get their own code, and the series should move on once per stored row. A code the user types by hand should still be stored exactly as typed. A save that is briefly blocked by another workstation's lock should not fail right away.

Today insert opens a Transaction and stores entry.code exactly as the form filled it in. It then sets numbersetup.no_value to NextCode of that code. The code was read from the series when New was pressed, which could be minutes earlier, and nothing in the save reads the series again. So two workstations that were both offered SP0007 both try to store SP0007 and both write SP0008 back to the series. The real cause is that the number is reserved at display time, not at commit time.

My fix is to read the series inside the save transaction with a locking read: Select no_value from numbersetup Where no_id=? For Update. That row lock is held until commit, so a second workstation's save blocks on that read and then sees the value the first one wrote. The entry needs to carry the code New proposed, so I'm adding proposedCode to SplitEditionEntry. If code still equals proposedCode, the user accepted the offer, and I use the freshly locked series value instead, falling back to entry.code if the read comes back empty. If the user typed a different code, I keep it as typed and still move the series on from it, as today. A hand-typed code that collides with an existing one should fail on the database and leave the series where it was. That works because the update runs in the same transaction that rolls back. I considered taking a fresh number in the form just before saving. That still leaves a window open between the read and the insert, so the lock has to sit inside the transaction.

Serialising on the series row brings lock waits and deadlocks into play. At present a DbError carries only text, so nothing can tell a lock conflict from any other failure. I'll give DbError the native error code through a small failure() helper, and route every throw in the Db layer through it. Then I'll add Db::runTransaction, which opens a Transaction, runs the change, commits, and retries while error.isLockConflict() holds, up to LockConflictAttempts tries. After that it rethrows, so the caller still sees the lock wait. The retry reruns the whole lambda, including the locking read, so a retried insert picks up a fresh code. Any other DbError is rethrown at once, so the existing nameTakenAfterFailure handling in insert and update keeps working.

update and remove should go through runTransaction too, so they get the same retry behaviour. In update the early return of Missing currently leaves the function directly. Inside a lambda it can't do that, so I'll record the outcome in a local result and return from the lambda. That means the transaction now commits an empty change instead of rolling back on destruction. No write has happened at that point, so that is harmless.

Edge cases: an empty series value falls back to the entry's code. Each retry gets a new Transaction, and the old one rolls back as its destructor runs. The form has to fill proposedCode when New is pressed. That still needs a look, and so does the exact set of native codes isLockConflict matches.

Tests should check three things. Six concurrent inserts all offered SP0007 should end up with SP0007 through SP0012, with the series at SP0013. A hand-typed code should be kept and advance the series, and a clashing typed code should throw and leave the series unchanged. A row held past a short innodb_lock_wait_timeout should be retried and finally reported. At form level, saving after another workstation took SP0007 should store SP0008 without showing a dialog.